Today the contact list lets me manage contacts but not the groups that hold them. I can't add an empty group, rename a group, or remove one from the server list. A user should be able to do all three from a group header's context menu, and the server list should follow. A removal should wait for the group's contacts to move out first.

Right now CAccount queues contact additions and details requests, but no group changes. RequestAddContact pushes onto adds_ under addsMutex_, and RunIdleTasks swaps that queue out and hands each entry to AddOnServer on the session thread. Group edits need the same path, because the UI thread can't talk to the server directly. So I'll add a RequestGroupChange that queues under the same mutex, and in RunIdleTasks I'll swap out the group changes alongside the adds. The difference is that a group change can't always go through right away. If the account is offline, or a group being removed still holds contacts whose moves haven't landed, ChangeGroupOnServer returns false.

Dropping those changes would be wrong, so I'll collect the ones that must wait and put them back at the front of groupChanges_. That keeps them ahead of anything queued meanwhile, so order is preserved. Each change is passed by non-const reference so the session code can record state on it, such as the wait counter or a newly chosen group id. The base ChangeGroupOnServer returns true, so accounts that don't support this simply discard the change. A test should check three things: a change that keeps failing is retried on later passes and not lost, a retried change stays ahead of newer ones, and a successful change is not sent twice.